This JSON scanning code doesn't follow the project's formatting conventions. A long loop condition runs past the line limit, continuation lines are aligned inconsistently, and brace initialization is missing a space. Please reformat it to the house style so that future formatter runs and reviews don't keep flagging it. Behaviour must not change.

Today skipSpace in Scanner tests for space, newline, carriage return and tab on one over-long line. The loop that scans an unquoted token breaks its condition at a place that leaves the first line long, and aligns the continuation with spaces under the opening parenthesis. In orderedMembers the scanner is built as `Scanner s{text}` with no space before the brace. All of this looks like output from a different formatter configuration. I'll make it match the style the project's formatter probably produces: break before `&&`, indent continuations by one level, and put a space before brace initializers.

Every condition stays exactly the same. I'm only changing whitespace and line breaks, so no operator, comparison or bound moves. No test needs to change. The existing scanner tests should pass as they do now. It's worth running the formatter over the rest of the file to check it reports nothing else.